When a .xls sheet has a string cell whose shared-string index points past the end of the book's string table, the load succeeds today. The cell reads as nothing, and after a save that grows the table it can show text it never held. The load should fail instead, with a message that gives the index, the size of the table, the cell and the sheet.

SheetImplT::read collects every LABELSST cell into labelSstCells_. Some come from the record loop and some from readPlainCells, which reads straight from the stream's bytes. Nothing compares their sstIndex with the size of the book's string table. An index beyond the table reads as empty for now, and when the table grows on save the same index starts naming a real string. I want the load refused instead. The check belongs after the sheet's records end, once the EOF-record check has passed and before drawing_.finishRead. At that point the list holds every string cell whichever path read it, so one loop over labelSstCells_ covers both paths and neither reader needs touching. The check is a const member, checkStringIndexes, declared in the sheet header.

The bound is book_->sst().size(). If book_ is null I treat the table as empty, which refuses every string cell. The comparison is strict: an index equal to the size is already out of range. The message names the index, the string count, the cell in A1 form via formatCellRefA1 with a kCellRefA1Max buffer, and the sheet name converted with utf16ToUtf8. That needs string and cellref.h. Tests should forge an index one past the table in each read path (B1 in the byte-read path, A1 in the loop) and check the message text. They should also check that a failed load leaves the book as it was, and that in-range indexes still load with each sheet holding its own cells.